The JSON string-escape table, the hex-digit lookup, the UTF-8 encoder and the JSON number-grammar check are each written out by hand in several places: this value scanner, the streaming machine and the string decoder. The copies already differ slightly in naming and types, and a fix to one will not reach the others. I want every decoder to share one definition of each rule, so all paths accept and reject the same input. The error messages and the accepted grammar should stay exactly as they are today.

Right now this file defines its own file-local helpers: `is_digit`, `hex_value`, `utf8_encode` (writing into a `char[4]`), and `valid_json_number`, which checks the grammar `-? (0 | [1-9][0-9]*) (. [0-9]+)? ([eE] [+-]? [0-9]+)?`. In `ValueScanner::step`, the `kEscape` case also carries its own switch over `" \ / b f n r t`, with `u` as a special case and a default that fails with "invalid string escape". The streaming machine and the string decoder each hold nearly the same switch, and the machine has its own `json_number_valid`. That makes four or so copies of rules that must agree exactly.

The shared header already has `hex_digit` and `put_utf8`. The clean fix is to give it the two missing pieces and point every caller at them. Those pieces are a `simple_escape(c)` that returns the decoded byte or -1, and a declaration of `json_number_valid(text, length)` with one out-of-line definition. Making the number check a declared function, not inline, keeps one body for the longest helper. I could have pulled the whole escape state machine into a shared routine, since the three escape handlers look alike. But each keeps its own state (`lex_`/`hex_left_`/`code_` here, `escape_state`/`hex_left`/`codepoint` in the machine, the `StringDecoder` fields in the decoder), and each has its own error text and return convention. Sharing only the pure byte-level lookups removes the duplication without forcing one state layout on three callers.

In the `kEscape` case I first test for `'u'` and keep the move to `kHex` with `hex_left_ = 4` and `code_ = 0` unchanged. Then I call `simple_escape` and fail with the same "invalid string escape" message when it returns a negative value. The order matters, because `simple_escape` returns -1 for `u`, so the `u` check must come first. The result is an `int`, so I narrow it into a local `char` before handing its address to `escape_decoded`. All valid results are ASCII, so nothing is lost. In `kHex`, `hex_value` becomes `hex_digit` with the same negative-means-invalid contract. In `hex_done`, `put_utf8` takes an `unsigned char[4]`, so the buffer changes type and is reinterpreted as `const char *` for `escape_decoded`. The surrogate checks before it stay as they are, so `put_utf8` still only sees code points no higher than 0x10FFFF, which its comment requires. `end_number` calls `json_number_valid` and keeps its "invalid JSON number" message.

The other call sites need the same treatment. The machine drops its private `json_number_valid` and qualifies its calls as `vd::json_number_valid`. Its escape handler and the decoder's `decode_byte` switch to `vd::simple_escape`, and each keeps its own message: "invalid escape sequence" in the machine and `m.escape` in the decoder. The unqualified calls here probably resolve because this file already sits in, or imports, the same namespace as `hex_digit`. That needs a quick check, and so does which source file ends up owning the single definition of `json_number_valid`.

Separately, two test files each define an identical piece-by-piece reader struct (`Text`, `TextReader`). I am moving that into the shared testing support as `korvo::testing::PieceReader` and leaving type aliases so the tests read the same.

Tests should pin down that behaviour has not moved. Each of the eight simple escapes should decode to its byte, and an unknown escape letter should fail with this scanner's message. `\u` should accept upper and lower hex and reject a non-hex digit. A surrogate pair should produce four UTF-8 bytes, and a lone low surrogate should still fail. On the number side, "-", "01", "1.", "1e" and "1e+" must be rejected, and "-0", "0.5" and "1E-3" accepted. Feeding these through the piece reader with a small piece size also covers escapes and numbers split across reads.